The key lists our generated form pages declare are out of date. The default page and the first module page still list the End key (4f00) as valid, and neither the module's first page nor its confirmation window accepts key code 2. We need every page, including the small confirmation window, to accept key 2 and no longer accept End, so the forms respond to the expected keys.

PageSpec defaults its keys to "d,1b,4800,5000,4900,5100,4f00,3c00". That is Enter, Escape, the four cursor and page keys, End and F2. modulePages overrides page one with the same list minus F2, and page two, the window with "Correcte (S/N)? ", with only "d,1b". End has to go and key code 2 has to come in on all three. I'm keeping the key-string format and editing the literals directly. I'm not adding some append-a-key helper, because the strings are plain comma-separated values that formText presumably writes out unchanged. I drop 4f00 from the default and from page one and append 2. The default keeps 3c00, page one still has no F2, and page two becomes "d,1b,2".

Tests should pin the key line that formText produces for each module page. They should check that 4f00 appears nowhere and that 2 is listed on the confirmation page too. I still need to find any callers that build PageSpec with the default keys and expect End to work, and whatever handles the key-2 event at runtime.